Listing section names with -q sections gets slow once a file has very many distinct sections. Each name is looked up at a random spot in a growing index, and once that index no longer fits in the caches, almost every lookup waits on memory. I want it to keep pace on large inputs. The output must not change: each distinct name is printed once, in the order it first appears, byte for byte. That includes names seen again long after their first appearance, and single names a megabyte or more long.

Today section_list takes names in two alternating groups of 16. While one group fills, the index slots for the older group are loaded, and then the older group is settled in order. Without the query, add records nothing. names() rebuilds the full ordered list by walking record_arena::strings(), and the tests compare against that through test::recorded_sections. Prefetching 16 names ahead hides some latency, but the lookups still jump around the index. Once the index outgrows the cache, that random access is the cost, and a deeper prefetch would not change it.

My plan is to let a batch grow with the index, up to 4096 names or 1 MiB of text. Each batch is sorted with a stable counting sort on the leading bits of each name's first slot, so the index is read front to back. New names are marked by their offered position and printed in that original order afterwards. Stability matters: if a name repeats within a batch, the earliest copy must be the one found new. A name of 1 MiB or more is not copied. Instead I flush what is pending and look it up alone, which keeps it in sequence. Positions in the index become indexes into a chunked array of arena refs, so nothing needs the ordered listing any more. names(), record_arena::strings() and recorded_sections can go, and only a count of distinct names is left.

In this test file, that means dropping the names alias and asserting counts instead. The output string comparison still pins down order and bytes: six names for the byte-exact case, zero without the query, and 5000 for the large case. The parser's section-header test and the arena's ordering tests lose their listing checks as well.

I also want a new test that makes 20006 offers across many batches. In it, every third name repeats the one two before, "n0" returns every 5000 offers, and a name of exactly 1 << 20 bytes appears at offers 777 and 15000, right at the bound for looking a name up alone. The printed output must equal the first appearances in order, and the count must equal the number of distinct names.